Our YUY2 and planar YUV 4:2:0 converters can only write BGR24: three bytes a pixel. A 32-bit window surface wants one word a pixel, B G R then a zero byte. Today every frame therefore has to be widened from BGR24 in a second pass, and that extra copy costs time on the display path. We want the whole-frame YUY2 conversion and both sampled-row conversions to write that 32-bit layout directly, pixel for pixel identical to the BGR24 results plus a zero byte. We also want a quick way to pick 32-bit words out of a line by column index when stretching.

Today `reference::Yuy2ToBgr24Pairs` and `BgrPixel` write three bytes per pixel at a stride of 6 per pair. The SIMD paths also return how many pairs they wrote and leave the rest to the reference loop. The sampled-row converters are `Yuy2RowToBgr24Sampled` and `Yuv420pRowToBgr24Sampled`. They gather Y and chroma sums into a `Terms` block and hand it to `WeighTerms`, which calls `x86::WeighedToBgr24` and then falls back to `BgrPixel` at `out + 3 * i`. The 3-byte stride and the BGR24-specific kernels are hard-wired at every step. That is the only thing keeping the XRGB form out.

I could copy each function into an XRGB twin. That would double the code, and the two copies could drift in their arithmetic. Equal output to BGR24 is the whole point, so I would rather make the byte count a template parameter, `kBytes`, that is 3 or 4. `BgrPixel` keeps its formula and, when `kBytes == 4`, also writes a zero fourth byte. With a default of 3, existing callers stay valid. The pair loop becomes `Yuy2ToPixelPairs<kBytes>` with offsets `2 * kBytes * k` and `+ kBytes`. `WeighTerms`, `Yuy2RowSampled` and `Yuv420pRowSampled` become templates. They pick the BGR24 or XRGB x86 kernel by `kBytes`, and the public entry points become thin wrappers.

The x86 side follows the same pattern: a `StorePixels<kBytes>` that either calls `StoreBgr` or interleaves B, G, R and a zero vector into four 16-byte stores. That adds the kernels `Yuy2ToXrgbRow`, `Yuy2ToXrgbRowAvx2`, `WeighedToXrgb`, `HalvedPlanarToXrgb` and `HalvedYuy2ToXrgb`, declared next to the BGR24 ones. The dispatcher for `Yuy2ToXrgb` mirrors `Yuy2ToBgr24`. It uses the reference below SIMD level 2, the AVX2 row at level 3 and above, and SSSE3 otherwise. Then it finishes whatever pairs the kernel left with `reference::Yuy2ToPixelPairs<4>`. The public header needs the new declarations and a line describing XRGB.

The sampled helpers currently sit outside the anonymous namespace. I will move the templated bodies inside it and keep only the named wrappers exported, so the template names do not leak.

For stretching a 32-bit line, `PickWords` copies `line[cols[i]]` into `out[i]`. At SIMD level 3 and above it first tries `x86::PickWordsAvx2` and then finishes with the plain loop. The AVX2 kernel is documented for ascending columns within `valid` words, taken 8 at a time. I will need to check that `SampleAxis` output always stays below `valid`, so the plain tail never reads past the line.

Edge cases match BGR24. An odd last column is left unwritten, because the pair loop only covers `w / 2` pairs. The row's last pair uses its own chroma as its successor. The halved fast path applies only when `2 * n == w` and the columns run from 1 to `w - 1`. The SIMD tail rewrites the last 8 pairs with overlap, and with the wider stride those rewrites must still land on the same values.

The tests should fill the buffers with a sentinel. They should check that SIMD `Yuy2ToXrgb` equals the reference at every level, including untouched bytes. They should check that each XRGB pixel carries exactly the BGR24 bytes and a zero, skipping an odd last column. For the sampled rows, each sampled XRGB pixel should match the whole-frame BGR24 bytes with a zero fourth byte, for both packed and planar input.